Today every session method, once the router has checked its session, gets the same "capability unavailable" answer. That includes converter.auth.status and the events and plan methods, whose features already exist. Each session method should reach its own handler. converter.auth.status should return the account host's status snapshot unchanged. Methods this build really does not serve, such as the job, export, report, artifact and scope ones, should keep answering unavailable. The input probe should run in the scope the router found for it.

Right now dispatch_session_method ignores all its arguments and returns method_unavailable_error(). So does route_input_probe. No session method can ever answer, whatever it is. I want dispatch to look the method up with find_agent_method in the shared method table. It should refuse anything that is not a session-road row or has no handler, and otherwise call that row's handler with a SessionCall. On success it wraps the json with make_response, and an error is passed through. Listing each handler once in the table beats a switch in this file. The router and the tests can then walk the same rows. Methods not yet built simply point at a method_unavailable handler. The error function itself probably moves next to the table, so this file no longer defines it.

There are a few edge cases. The session_id may refer to text inside a map entry that a handler can erase, for example one that closes the session. So I copy it before calling the handler. In auth_status_method, if current_account_host fails I pass that error on. If there is no host I map it as a backend error with an empty reason, and if host_auth_status fails I map its reason. The probe becomes probe_input, taking an EngineContext scope, and for now it is still unavailable. The header needs the method_table include. The test should walk every session row and check that each one reaches its own handler, and that the table size matches kAgentMethodCount.